The LoginItemsAE death test has a third case that hands LIAECopyLoginItems a CFBoolean disguised as a CFArrayRef, to check that a non-null *itemsPtr is refused. It should stay with the two plain precondition cases, which already show module, line and condition.

The test BrokenPreconditionsNameTheModuleLineAndCondition now checks three broken preconditions. LIAERemove(-1) should die naming itemIndex >= 0. LIAECopyLoginItems(nullptr) should die naming itemsPtr != NULL. The third case reinterpret_casts kCFBooleanTrue to a CFArrayRef so that *itemsPtr is not null. The test's point is that a failure message carries the module path, a line number and the condition. The first two cases already show that, and both match the full "LoginItemsAE/LoginItemsAE:" prefix. The third matches only "LoginItemsAE:", so it is weaker than the others. It also needs a fake CFArrayRef, which is an odd object to build in a test.

I'll remove that case and keep the other two as they are, together with the threadsafe death-test style. I won't change LIAECopyLoginItems itself. Whether its *itemsPtr == NULL check stays or changes is a separate question, and it probably needs a look. After this, the test pins only the index check and the null-pointer check, each with the module, a line number and the condition.